Moving a tenant out touches two files, RentInfo.Dat and OldRent.dat. Each should be read only once, so the contents the move-out computes from are exactly what gets put back if the move-out fails. A test should pin this down.

The move-out probably reads RentInfo.Dat and OldRent.dat itself to work out the new contents. The change journal then opens the same files again to capture what it would restore. If a file changes between those two reads, the new contents and the restore image describe different states. The deposit save already reads Checks.Lst and Deposit.Lst only once each. The fix is for the move-out to compute its new bytes from the snapshot the journal takes. It should not keep a private read and compare it afterward, because that would still leave a window between the reads. It would also add a mismatch path that needs its own handling. How the journal hands its snapshot to the caller still needs a look.

To pin this down, I install the io-fault hook so it only counts kOpen calls, keyed by file name, and passes every call through. Then I run MoveOutTenant for "Ann" and clear the hook. The test asserts the move succeeded with moved equal to 1, and that RentInfo.Dat and OldRent.dat were each opened exactly once. The counting map is static because the hook has no captures. It is cleared at the start of the test so earlier runs cannot leak counts in.